Every failure from Tabulon today comes back as one undifferentiated error, so a caller cannot tell a wrong request from a failed read or write. Clearing a stale socket should report its two refusals by kind: a path that is not a socket, and a live Tabulon already answering there.

Today clearStaleSocket returns Status::Error in two places. One is when the path exists but is not a socket, which it leaves alone. The other is when answers(path) finds another Tabulon listening. Both become a single error code, so a caller cannot act on which case happened. The Status code set is being split into kinds such as not found, I/O error, corrupt and invalid argument, and this function has to pick one for each return. A non-socket at the path is a wrong request: the caller named something that cannot be used, so InvalidArgument fits. A live peer is a failure to take over the endpoint, and IoError ("reaching it failed") fits that better than treating it as a bad argument.

The stat and unlink failures already go through errnoStatus, which probably maps errno to a kind on its own. So only these two literal Error calls need touching. The messages stay word for word. What a test should pin down is the code: a regular file at the path yields kInvalidArgument and is left in place, a listening socket yields kIoError, and a missing path is still Ok. Other callers of Status::Error across the project also need a look.